When F1 opens the help window, it appears but may not take keyboard focus, and Escape does nothing in it. A keyboard user cannot read the help and then dismiss it without the mouse. The help window should come to the front with focus, and Escape should close it.

Today HelpWindow::showTopic calls show() and raise(). That puts the window on top of the others, but it does not ask for activation. Keystrokes can still go to the main window the user pressed F1 in. The window also has no key binding for closing, so once it has focus the only way out is the title bar. The comment I mean to leave states the rule: the help is read and put away from the keyboard, just like the page it was opened from. I'll add activateWindow() after raise(). In the constructor I'll create a QShortcut for Qt::Key_Escape owned by the window and connect it to QWidget::close. I use a shortcut instead of overriding keyPressEvent because the QTextBrowser has the focus and would see the key first. A shortcut at window context fires whichever child holds focus.

Closing only hides the window, so showTopic can show it again later. The main-window test that presses F1 should wait for the help window to become active with qWaitForWindowActive. It should then send Escape to the focused widget and check that the window is no longer visible. That pins down both activation and dismissal.